Lines that mix UTF-8 with stray Windows-1252 bytes now keep their UTF-8 characters. A long quoted name that reaches the 80-character token limit must therefore be cut between characters, never inside a multibyte one. Otherwise the token is not valid text.

Until now a line that was not valid UTF-8 as a whole was read entirely as Windows-1252. With the new reading in readTextLines, well-formed UTF-8 sequences in such a line pass through unchanged, so more quoted names reach read_text_field with multibyte characters such as "µ" or an en dash. A str80 token keeps at most the first 80 bytes. A plain byte cut could end inside a two- or three-byte sequence and leave a broken character. I still need to check whether read_text_field already steps back to a character boundary, and change the cut if it does not. Stopping short is better than repairing the broken character afterwards.

The test should pin the boundary exactly. With 79 ASCII bytes before "µ", the token keeps 79 bytes. With 78 ASCII bytes before "µ", the token keeps the whole "µ" as exactly 80 bytes. With 78 ASCII bytes before a three-byte en dash, the token keeps 78. The scan position must still land just past the closing quote in every case, so truncating the token never shortens how far the field is read.